Matching protocols and event registrations to invoices is too loose. The key is reduced to its digits, so two keys that differ only in letters count as the same document. That breaks once access keys can carry an alphanumeric CNPJ. A protocol from the production environment can stand as a test document's authorisation, and the reverse. Any retEvento anywhere in a text counts as a registration, even one nested in a signature, in another namespace, or refused by the authority. Keys must match exactly, letters included. The environment must agree. Only properly placed, accepted event registrations should count.

Today the collection and the invoice compare keys with `core::ApenasDigitos` on both sides. `NotaDoProtocolo` strips the given key to digits before comparing. `RegistrarEvento` does the same with the event's chNFe, and `ChaveDeAcesso` and `DescartarModelo` take the digits of `infNFe.ID`. With alphanumeric CNPJs the letters carry meaning, so a key that differs only in a letter would collapse onto another document's key. The keys need to be compared exactly. Only the blanks around a field's text may be trimmed. I'll route these comparisons through the shared `document::MesmaChave` and take the invoice's key from `document::ChaveDaNFe`. That function keeps the 44 characters after "NFe" when they are all letters and digits, and falls back to digits for any other Id form. Then this file and the document layer share one definition of a key.

The protocol check also ignores the environment. `ProtocoloDaNFe` now takes a `tpAmb`, so `NotaDoProtocolo` has to receive it too and pass it along. The consulting service already has `protNFe.tpAmb` to hand over. Inside `NotaDoProtocolo` I keep the existing fallback of returning the first note with the same key when none matches the protocol itself. Only the key test and the protocol test change.

The bigger issue is `RegistrosDeEventos`. It treats every element whose local name is `retEvento` as a registration and searches for `infEvento` and its fields anywhere below it by local name. A retEvento inside a Signature, inside a protNFe or NFe, inside an event's own content, or in a foreign namespace would all count. A refusal would be recorded too. I'll check position and namespace explicitly. The retEvento must be in the NF-e namespace and closed, and its parent must be a procEventoNFe. Every ancestor above that must be procEventoNFe, NFeDFe or retConsSitNFe, in the NF-e namespace or in none. That covers a processed-event file, the status answer, and the bundle saved from it. If the text never declares the NF-e namespace, there are no registrations at all. Fields are read as direct children in that namespace, so a nested chNFe inside some other element can't leak in.

I'll also drop registrations with no tpEvento, or whose cStat is not one that `StatusRegistraEvento` accepts. I do this here rather than relying on `Cancela()` downstream, because the list also feeds `RegistrarEvento` and the deduplication there. Refusals shouldn't sit in `EventosRegistrados` at all. An unreadable dhRegEvento still leaves the registration in with a zero time, as before.

Other places must follow. These include `AnexarProtocoloANota`, the consulting service's key lambda and its `retCancNFe` and `MontarNFeDFe` filters, and `SituacaoComEventos`. I should also check other callers of `ProtocoloDaNFe` and `NotaDoProtocolo` for the new parameter. The consulting service still builds `chave` with `ApenasDigitos(ChaveConsultada)`. For alphanumeric keys that probably needs a later look.

Tests should cover the following. Two invoices whose keys differ only by a letter must not take each other's protocol or event. A production protocol must not authorise a homologation invoice. A retEvento nested inside a Signature or a protNFe is ignored. One under a foreign-namespace wrapper is ignored. One whose parent is not procEventoNFe is ignored. One with a refusing cStat or no tpEvento is ignored. A proper procEventoNFe, whether at top level, inside retConsSitNFe or inside NFeDFe, is still recorded. Blanks around chNFe must still match.